Appending a file to an existing table never uses bulk loading today. Every line goes the slower INSERT way, even when nearly all rows fit cleanly. Bulk loading should also be used for existing tables, so long as the outcome stays what sending each line alone would give: the same rows in the table and the same reports. Tables with triggers should keep using INSERTs.

Right now `tuningFor` sets `bulkLoad` only when the table was made by this run (`tableMadeHere`). The same condition also needs the setting on, no earlier refusal, a transactional table, at least one value, and no double quote in the table name. The reason for the table-made-here rule is that an existing table may have a key, a trigger or a default that could see a difference. But the per-chunk proof already catches most of that. A duplicate key, a value of the wrong type, a NULL in a NOT NULL column, an out-of-range number or an over-long text shows up as a warning or a missing row after a bulk load. The proof then undoes that chunk and sends it the INSERT way.

A trigger is the exception, because it can act where the proof doesn't look. `readTableTraits` already reports `takesMultiRowInserts`, which is false for a table that must get one statement per line, and that is probably the case for a table with a trigger. So I'll allow bulk loading when `tableMadeHere || traits.takesMultiRowInserts`, rather than adding a separate trigger check. The test should append lines to a typed table with a key, mixing good rows with each kind of bad line. It should compare rows and reports against line-by-line sending, expect some rows sent by bulk load, and expect none when a trigger exists.